Several test files each define their own near-identical helper for building an instrument parameter block field by field, here the curve tests' `Dac`. The copies already differ slightly and will drift further. The tests should share one builder so that parameter fixtures are built the same way everywhere.

This file's `Dac` struct holds a zeroed `ParameterBlock` of `kParameterBlockSize`. It has chainable `u16`, `u32` and `bits` setters, a `points` helper that writes DAC positions and dB values and then the point count, and `get()`, which copies the block into an `InstrumentParams`. Another test file has a `Params` struct with the same setters. Its `get()` also calls `deriveDisplayLengths()`. Rather than keep both, I turn `Dac` into an alias of the shared `ParamBuilder` from the testing namespace. That keeps every `Dac` call site in this file unchanged. I do the same for `Params` in the other file.

There are two things to check. First, the shared builder must offer `points` with the same layout: `kDacPointPos + 2*i`, `kDacPointDb + 2*i`, then `kDacPointCount`. Otherwise the DAC curve tests break. Second, `Dac::get()` never derived display lengths, while `Params::get()` did. If the shared `get()` derives them, I need to confirm that the expected values in the curve tests, such as `levelsAt`, don't change. The existing tests passing unchanged is the test here.